The session's main window has no application menu. A user cannot clear the cached request data without restarting. There is also no quick way to reach the broker's pages: the iOS and Android mobile clients, the mobile site, the main website and the online shop. The main window needs a menu bar with two menus. The "Lumora" menu gets a cache-clearing item. A links menu gets those five pages, and choosing one opens the page in the default browser. The pages should come from the same site base the login window already uses, so the addresses stay consistent.

Today `applicationDidFinishLaunching` builds the main window through `makeMainWindow`, and the only thing it passes in is the exit callback that calls `terminate()`. The window factory in the session UI creates a `PlaceholderMainWindow` and connects `exitTradingRequested`. Nothing attaches a menu. The commands themselves are app-level concerns. One clears caches, which I will do by posting `DMCDataCache::kClearCachesNotification` through `DMNotificationCenter`. The other builds broker page addresses, and `LoginWindowController::pageUrl` already knows how to do that. So the menu should live with `AppDelegate`, not inside the window.

I will give `makeMainWindow` a second callback, `std::function<QMenuBar*(QWidget*)>`, and the factory installs the result with `window->layout()->setMenuBar(...)`. The alternative is for the window code to build its own menu. That would pull the notification center and the login controller into the session UI. The callback keeps the window factory unaware of what the menu contains, and it follows how the exit callback is already passed. Parenting the bar to the window ties its lifetime to the window's. Each `WidgetMainWindowOpener` call therefore yields a fresh bar, which is probably fine.

The links use integer tags 1 to 5 that index a title table and a path table together. `linkUrl` returns an empty `QUrl` for anything outside that range, and `linkMenuItemClicked` opens the URL only when it is valid. I am making `linkUrl`, `linkMenuItemClicked` and `clearBuffersMenuItemClicked` static so they can be exercised without a window. One thing still needs a look. `setMenuBar` assumes the placeholder window already has a layout when the factory runs. If it does not, `layout()` returns null, so I need to confirm that in `PlaceholderMainWindow`'s constructor. I also need to add the `QMenuBar` and `QUrl` forward declarations and includes to the header.

A test should check that `linkUrl` returns an invalid URL for 0, 6 and negative tags. For tags 1 through 5 it should equal `pageUrl` of "/app/ios.html", "/app/android.html", "/m/", "/" and "/shop/" in that order. A second test should confirm that `clearBuffersMenuItemClicked` posts exactly the cache-clearing notification. A third should confirm that the bar built by `makeMenuBar` has two menus, with one action under "Lumora" and five under the links menu.